The start-up benchmark reports more than the time to a usable window. Today it times from launch until the utility process exits, so the figure also includes shutdown after the first paint: event-loop exit, window teardown and process exit. The number should measure only the span from launching the program to the first paint of its window. It should still be the median of the runs, skipping the first cold run.

Right now MeasureStartup starts a QElapsedTimer, launches k3316-utility and waits for it to finish. The elapsed time at exit becomes the sample. The program's paint filter only schedules exit() after the first paint, so each sample also contains the quit path and process teardown. That time varies, and it is not start-up. The stopwatch has to stop at the paint, and only the child knows when that happens. So I have the child print "painted" followed by std::chrono::steady_clock in nanoseconds, and I take the parent's own steady_clock reading just before start(). The difference is the sample. This depends on steady_clock being one monotonic clock that every process on the machine shares. That holds where it maps to CLOCK_MONOTONIC, but it probably deserves a look on each platform we run on.

To parse stdout cleanly, I switch to SeparateChannels and send stderr to the null device, so warnings cannot mix into the output. A run counts as failed, and is marked "(did not run)", if it times out, exits non-zero, or its trimmed output is not exactly two words starting with "painted". A test should check that a normal run is parsed and that wrong output is rejected.